When no update server address is configured, the model list screen still starts loading. It has no address to send to. The user only sees the generic server failure box, which gives no hint about what is wrong, and the only way out is quitting. Before any request is attempted, the screen should tell the user that UPDATE_SERVER_URL is missing and how to set it with `norvale-settings set UPDATE_SERVER_URL host[:port]`. Both this message and the server failure message should offer a retry, so the user can recover without restarting the program.

Today, `UI_MAIN::TickWorker` starts a `BackgroundTask` as soon as there is no worker. It shows the wait overlay and its loading texts first. It never checks whether `m_serverUrl` in the app context is empty. When the worker finishes with no models, it shows `kServerFailMessage` with only `MB_ICONERROR`. IDOK quits through `ConfirmExit`, and any other answer leaves `g_serverFailShown` set, so the screen just sits there. I'll add a guard at the start of the worker path. With an empty address it shows `kNoServerMessage` with `MB_ICONERROR | MB_RETRYBUTTON` and returns before the overlay or the worker exist. Retry re-reads the server settings from the default settings file and clears `g_serverFailShown`, so the next tick either starts the worker or asks again. OK quits the same way the failure box does. Escape leaves the flag set, so the screen waits.

I could have let the worker start and fail against an empty URL. I'm not doing that, because then something would still try to leave the program and the message would stay generic. Checking before `ShowWaitOverlay` is simpler and keeps the overlay state clean. The existing failure box also gains the retry button. Its Retry clears `g_serverFailShown` so the list can reload without a restart. The message box has to support the extra "재시도" button returning IDRETRY, and Tab has to reach it.

In the tests, I'll clear the URL and answer with Escape. After 250 ms, exactly one box should show the new message with the retry flag, and the message text should contain the settings command. After another 5000 ms, there should still be only one box, no worker, no overlay, and no new requests to the fake server. The retry test's expected flags for the failure box also change to include the retry button.